After a file is written for the user, the app should both remember the target folder for that kind of job and tell the user where the file lies. Today some paths do only part of this. For example, the Wahlvorschläge check report preview saves through a different route without either step. Every place that writes a user file should behave the same way.

In ExportierenClick the export dialog writes the file. If the export is not a handover, it saves the free-export settings. It then calls rememberDirectory with Handover or FreeExport, depending on m_request.handover, and calls m_s.prompter.fileWritten with the matching message. The handover button and the report-preview save callback repeat the same two steps, and the Wahlvorschläge check preview does neither. Each caller keeps these two calls in step by hand, which is how they drift. I am putting both steps into one helper next to rememberDirectory, taking the prompter, the job, the text and the path, and calling it everywhere a user file is written. The point is a single call, so that nobody can remember the folder and forget to tell the user.

In this dialog I branch on m_request.handover once. The handover side announces under FileJob::Handover. The other side saves the settings first and then announces under FileJob::FreeExport. The messages and the order of saving before announcing stay the same. A test should check that both kinds of export store the last directory under the right job key and send the right text and path to fileWritten.